Two of our fuzz harnesses, the one driven by replay bytes and the one driven by league files, each carry their own private copy of the check that a generated HTML page parses as well-formed XML. Already the copies differ: one quietly accepts an empty page and the other does not. I want a single shared well-formedness check, kept next to the existing shared JSON validity check, that both harnesses call. Fixing or tightening the rule then happens in one place, and the two fuzzers agree on what counts as a finding.

Right now each harness includes libxml's parser header and defines a requireWellFormed in its anonymous namespace. Both call xmlReadMemory over the page with XML_PARSE_NONET, NOERROR and NOWARNING, print "the HTML page is not well-formed XML" to stderr and abort when the document comes back null, and otherwise free it. The JSON side is already shared: both harnesses call marvolt_fuzz::requireJson from json_check.hpp. The XML side was simply never lifted out, and the copies have drifted. The replay harness returns early on an empty page, and the league harness does not.

I'll make that shared header output_checks.hpp and give it both requireJson and requireWellFormed in the marvolt_fuzz namespace. Both harnesses then include it in place of json_check.hpp and lose their libxml include and local definition. I'm choosing a broader header over a second single-purpose one because these are the two output checks every harness pairs together. The call sites only gain the namespace qualifier: Report's HTML output and seasonHTML in the replay harness, and seasonHTML plus the season, round, driver and team SitePages in the league harness. Anything else that still includes json_check.hpp probably needs a look, and the fuzz build has to link libxml2 wherever the shared check is compiled.

The empty-page case needs a real decision rather than inheritance by accident. The shared version has to either skip empty input or treat it as a finding, and the other harness's behaviour changes to match. I'll keep the cast of the size to int that xmlReadMemory expects. A sensible check is that each harness still aborts on a deliberately malformed page and still passes on valid output. Empty input should behave the same way in both harnesses, whichever rule is chosen.